Every place that reads rows from a prepared SQLite statement repeats the same hand-written step loop: step, return the error, stop when no row is left. It is noisy and easy to get wrong. Reading all rows should take one call that keeps the same error handling and still lets a caller stop early.

Today the statement wrapper offers step(), which returns Result<bool>, and run() for statements that yield no rows. So bodyReferences, ArchiveRetention::limits and readingsOf each carry an identical for(;;) loop that forwards more.error(), returns once *more is false, and otherwise reads columns. I want a member template that owns that loop and calls a callable for each row. Callers then only check one Result<void> and return their container. A plain callback keeps it header-only and cheap. An iterator type would be heavier and awkward to fit to the Result error channel.

The callable has two shapes. Most bodies return nothing, but some callers may need to abort on a per-row failure. I pick between them with if constexpr on whether each() yields Result<void>, which is why <type_traits> comes in. When a Result<void> call fails, its error goes back unchanged. A step failure is wrapped in Error. Those three call sites change to the new form. Tests should pin down an empty result set returning success with no calls, a step error propagating, and an early error from the callback stopping iteration before the remaining rows.